When the snapshot file is rewritten, reload reads every value in full. Each new value is compared with the one published before it, and all of them are then republished. A large file that gets one key changed therefore ends up with every value built. It loses the lazy, make-on-use reading that the first load gives, and memory grows.

A rewrite should be read lazily, the same way as the first load. Keys whose values did not change should keep the exact value object published before, still unread. Only changed or new keys should get fresh values. Change notification should still name only the changed keys.

Today, `SnapshotSource::start` reads the file with `PropertyListReading::TopLevelOnUse`, so each top-level value is deferred until someone looks at it. `reload` calls `contentsOf` without that mode, so it reads every value whole and passes those to `publish`. The comment in `start` admits this: a later rewrite compares every value with the one before, so it reads values whole. The cost is that after one small edit, every key holds a freshly made value, and the old deferred values are replaced. Even keys nobody has read become fully built.

My plan is to read the rewrite lazily too. Before publishing, I walk the fresh dictionary alongside `m_contents`; both are in key order, so one pass does it. For each key whose old value equals the new one, I keep the old value. For a changed or new key, I read the value now and copy the key into a string of its own, so that nothing holds on to the buffer that was read. The comparison is the hard part. `operator==` goes through `content()`, which probably makes the value and keeps it, and that would undo the laziness. So I need a comparison that builds a deferred value only for the duration of the check. That means splitting the body of `read()` into a helper that returns the made value without installing it. Two deferred values from the same source can be called equal at once, and differing kinds can be rejected before anything is made.

The test should cover both XML and binary input. It changes one key out of twenty and checks three things. First, the recorder gets exactly one list, naming only the changed key. Second, an untouched key keeps the same `identity()` and stays `unreadDocument()`. Third, the changed key's value matches what a plain read of the new bytes gives.